When Gathrel's last database save is cut short partway through, Trevalo can load a set of database files that come from different scans without telling the user. When it loads the databases, Trevalo should instead warn that the last save was cut short. The warning should name the files that belong to that save's scan and the ones that come from another scan or are missing, and tell the user to run Create Db in Gathrel again. Loading a mixed set without a warning leaves the user working with inconsistent navigation data.

The builder probably keeps a record of the save in progress: a "Databases.saving" file with one described entry per database file. If the save stops between Ils.nav and Navaids.nav, the record describes both, but only Ils.nav on disk matches its entry. At the moment the view's OnInitialUpdate seems to load whatever it finds and says nothing, so it needs a look at how the record is read. I want the view to compare each described file with what is on disk when it loads. Doing this at load time covers every path that brings up the view. A check only at save time would miss a save that died before finishing.

The test can build the record with navdata::SaveRecordBytes and DescribeSavedFile, so it does not depend on the record's byte layout. It describes Ils.nav from the file's actual contents and Navaids.nav from text that differs, "the new navaids". It then drops the fixture's view, clears the message boxes, and opens a fresh document and view on C:\Quillet\. It should pin the exact text shown, as the only box: "The last save of the databases was cut short.", then "From its scan: Ils.nav.", then "From another scan, or missing: Navaids.nav.", then the advice to run Create Db in Gathrel again. The wording "or missing" covers the case where a described file is absent, not just different.